Two benchmark programs each carry their own identical copy of the scratch-folder helper, which makes a fresh folder under the system temporary folder and removes it when the run ends. They should share one definition with the other common benchmark helpers, so that a fix in one place reaches both.

Right now this benchmark and at least one other define the same local TTempFolder struct. It builds a "torvane-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and fails through Check if that fails. Its destructor calls fs::remove_all and ignores the error code. The shared header already holds Check and TRandom in torvane::bench, and its comment says it is what the benchmark programs share, so the struct belongs there too. Each program then drops its copy and picks the shared one up with a using declaration, the same way it already does for Check and TRandom.

Moving the struct means the header has to include <filesystem> and <cstdlib> for mkdtemp, and it has to spell out std::filesystem, because the fs alias lives in each program. The header comment needs to mention the scratch folder. The struct owns a folder and deletes it on destruction, so a copy would delete it twice. I'll delete copy construction and copy assignment. I should also check that neither program relies on copying the struct. Building both benchmarks and running each once should show that the folder is made and then removed.